The UI control sources do not follow one consistent layout. Some lines run very long. Trivial functions sit on one line in some places and span several in others. `if`/`else` pairs and `switch` cases are sometimes crammed onto single lines. This makes the code harder to read, makes diffs noisy, and lets an automatic formatter rewrite large parts of a file whenever someone touches it. I want the list controls, along with the other control sources, brought into one consistent formatting style, with no change at all to how any control behaves.

The list-control file holds ListBox, ComboBox and ListView. Several forms in it stand out against the style we want. The ListBox constructor packs its whole initializer onto the signature line. In addItem, the sorted-insert computation wraps the upper_bound call and its comparison lambda awkwardly. deleteItem, ListView::deleteRow and the range loop in clickRow put `if (...) stmt; else if (...) stmt;` each on one line. Getters like ComboBox::selectedText, ListView::addRow, selectedCount and focusedSelectedRow are written as one-liners, and ListView::cell has a return expression that runs too long. Nothing here is wrong in behaviour. The problem is that it doesn't match the style applied elsewhere, so every later edit tends to pick up unrelated reflow.

The rules I'm applying follow from what the other control sources need too. Lines are held to a narrower width. A non-empty function body always gets its own lines. An `if` that has an `else` puts each branch on its own indented line, while an `if` with no `else` and a short statement may stay on one line; `if (index_ >= static_cast<int>(at)) ++index_;` is an example that stays put. A case label never shares a line with its statement. Empty bodies like the UpDown constructor's `{}` can stay inline. Constructor initializers move to a continuation line starting with the colon.

I'm doing this as a purely mechanical reflow across all the control files in one pass, not fixing only the worst spots in this file. A partial pass would leave the codebase half-converted, and the next person to run the formatter would churn files again. The same rules produce the broken-out switch cases in kindName, keyName and bevelName, the split if/else bodies in Label::fit, IpAddress::typeField and Memo::setText, the wrapped sort and stream expressions in DirectoryList, and the expanded UpDown::up/down and clampRange. Doing them together keeps the history to one formatting-only step that is easy to skip when reading blame.

The main risk in a reflow is changing meaning, and I need to look closely at dangling `else` and comment placement. In ListView::clickRow, the for loop has no braces around its if/else-if chain. After the split, the `else if (!s.ctrl)` must still pair with `if (i >= lo && i <= hi)`, and both must stay inside the loop body. Indentation changes nothing there, because C++ pairs an else with the nearest if, but I'll read it carefully anyway. In Label::fit, the trailing comment "a wrapped label keeps its width" needs to stay with the setHeight branch. In deleteRow, the comment about focus not moving stays above its block. In addItem, the lambda still uses compareIgnoreCase(a, b) < 0, and the subtraction of items_.begin() still applies to the whole upper_bound result before the static_cast.

Outside source formatting, nothing else needs to change. No signatures, headers or call sites are affected. If the project keeps a formatter configuration or a format check, it probably has to match these rules so that running it over the tree is a no-op afterwards. I still need to check whether one exists and whether it agrees with the layout I'm producing.

For verification, the existing tests for ListBox sorting and deletion, ComboBox selection, and ListView row insertion, deletion, focus/anchor adjustment and shift/ctrl clicking should all pass unchanged. That is the real guarantee that semantics are preserved. Beyond that, running the formatter a second time should produce no further edits. A build with warnings enabled should show no new diagnostics, in particular nothing about misleading indentation around the unbraced loop in clickRow.